Every hit the pace test sees asks the shielded-resource definitions again which protected resource it maps to, even for a host and path it has just looked up. I want recent answers reused, while a reloaded definitions file still governs every resource afterwards.

Right now `PaceTest::Request` calls `definitions_->ProtectedResourceIndex(host, path, PATH_TRANSLATED)` for every hit action. It returns early on `KvError` and also when the position is 0. Busy streams repeat the same few resources, so this lookup is probably the costly part of each request. I'll keep a small `MatchMemo` member next to `definitions_`. `Request` asks it with `Find(host, path, translated)` first, and only on a miss queries the definitions and then calls `Remember(position)`. That call should store against the key of the miss just before it. A position of 0 gets stored too, so unprotected resources also skip the lookup. A `KvError` still returns before anything is stored, so a failed lookup is tried again next time.

The memo's answers are only valid for the definitions they came from. `ReadDefinitionsIfChanged` must call `Forget()` before `Cycle()`. On the first read it returns early, but the memo is empty then anyway. The test should stream resources, rewrite the config to protect only a different path, and cycle. Then the old paths must add no records and the new path must add one.